The shared window model is being renamed from Form to SharedWindow across the tests. The HTML element test still uses "Form" as the id of its outermost `main` element, which now reads like a reference to the old type. Use a neutral id there so the test does not suggest that coupling.

The test StylesGoToRulesByIdInDocumentOrder builds a `main` element, gives it the id "Form" and a width, and adds a styled fieldset, an unstyled legend, a radio input and a label. It checks the markup and the collected rules. Nothing in the element code depends on that id's value. It is just a name that becomes the rule selector `#Form`. Now that the model type is being renamed from Form to SharedWindow in the other tests, the leftover "Form" reads like a tie to the old class. I'll rename it to "Client", which suits an outer container element holding the client area.

The id appears three times: in the Set call, in the expected opening `<main id=...>` tag, and in the first expected rule. All three must change together or the test fails. The rest of the expectations stay the same, including the Frame2 rule with top overridden to 3px and keeping its first place, the unstyled legend producing no rule, and the label rule keyed by its `for` attribute. This is a naming change only, so the test still checks the same things and needs no new cases.